When a modal dialog is open and the user presses F1, the help page comes up in the main frame's help window, and the dialog's modality blocks it. The page cannot be scrolled or read comfortably until the dialog closes. Help opened from a dialog should stay usable while that dialog is still open.

Today the event filter sees F1 while QApplication::activeModalWidget() is some dialog other than the frame. It reuses the frame-owned help_, creating it with the frame as parent if needed, and calls showDialogPage with the modal's objectName. Because that window belongs to the frame, the dialog's modality blocks it. I could try changing its window modality flags. Giving the dialog its own HelpWindow parented to the modal widget is simpler, because a child of the modal dialog is not blocked by it. It gets WA_DeleteOnClose so repeated F1 presses don't pile up windows after they close.

That breaks helpWindow(), which tests and callers use to inspect the open help. It would miss the per-dialog window. So I track the most recently opened one in a QPointer lastHelp_, set from both openHelp and the dialog path. The QPointer becomes null when a dialog-owned window is deleted on close or with its dialog. The header needs QPointer, and HelpWindow must be fully included for it. A test should press F1 over a modal dialog and check that helpWindow() returns a window whose parent is that dialog, showing the dialog's page. After the window is closed, helpWindow() should return null.